Video preview does nothing today. QVSP_SetVideoPreview only records the window, rectangle and on flag and always reports success, and QVSP_RefreshWindow just says whether a picture exists without drawing anything. Decoded pictures should actually appear in the host's X11 window. Setting up the preview and refreshing should report real success or failure. Hosts should also be able to read back how long recent draws took, through QVSP_GetDrawTimes, so they can judge display latency.

Right now the exported entry points hand off to Player. QVSP_SetVideoPreview calls a void Player::SetVideoPreview that only stores m_videoWindow, m_videoRect and m_videoOn under the mutex, and then returns 1 no matter what. QVSP_RefreshWindow returns HasPicture() from the picture slot. Nothing ever reaches the window. The plan is to give Player a shared VideoOutput, pass it into the decode session setup so the decoder can draw each picture, and drop the three stored video fields. SetVideoPreview then returns the result of VideoOutput::Set, and the API maps that bool to 1 or 0. Refresh becomes a Player method returning int32_t. It gives 0 with no picture, 1 when the display is off since there is nothing to draw into, 0 when the display is in the failed state, and otherwise redraws the slot's last frame and returns 1 only if it was really drawn.

The new QVSP_GetDrawTimes rejects a null buffer or a capacity below 1 before it looks up the player, then returns how many durations were copied. Statistics gain counts for pictures drawn and draw failures, so Statistics probably needs to fill them from the display. Tests run under a private Xvfb and are skipped when Xvfb is missing. They should pin down the scaled colours inside the rectangle, what refresh returns with no picture, with the display off and after a failure, and the argument checks on the draw-times call.